Additive draws onto 32-bit targets currently go down a separate path for turned rows and for joined span blocks: it checks each register of destination pixels and skips fetching and shading wherever every bit is already set, which splits the texel fetch into pieces. That leaves turned rows, joined blocks and ordinary rows shading in different ways, and the output now depends on what the target held before. I want every chunk fetched and shaded whole, the same way for all blend kinds, with the turned-row case folded back into the ordinary textured path.

Right now `FetchAndShade` sits between chunk iteration and `ShadeTarget` in two places: the turned-row branch of `ShadeBlock` (when `!upright && !c.untextured`) and the chunk loop of `ShadeJoinedBlocks`. For `BlendKind::Add` on a 32-bit target (`fast.widenTarget == nullptr`) it loads each `L::kPixels`-wide group of destination pixels, compares them against 0xFFFFFFFF, and leaves out any group where every byte matches. Everything between the skipped groups goes through the `fetch` callback and `ShadeRow`. Every other blend kind, and any target that needs widening, falls through to one whole fetch followed by `ShadeTarget`.

The shortcut depends on an assumption: an additive draw can never change a pixel whose bits are all set. I'm not sure that holds for every `ColourFrom`/`AlphaFrom` combination or with `Discard`, because it depends on how `ShadeRow` writes the alpha byte, and I'd need to look through the shading code to confirm it. Even if it does hold, the cost is spread across the code. The fetch callbacks must accept arbitrary sub-ranges, the joined-block lambda has to recompute the left/right split for each piece, and turned rows get their own branch with its own `continue` and its own stepping of `u` and `v`. Output also becomes data-dependent on the destination in a way no other path is. I'd rather drop the shortcut entirely than patch it per combination. That means deleting `FetchAndShade` and always fetching the whole chunk before calling `ShadeTarget` once.

In `ShadeBlock` I fold the turned case into the existing `!c.untextured` branch and don't keep a separate one. That branch already clamps the texel row and reuses the previous fetch when the row repeats. For turned rows the row changes along the span, so the reuse has to be disabled. I'll call `readTexels` whenever `!upright` or the row differs, pass `block.v[0].step` as the v step, and set `fetchedRow` to -1 when not upright so the next chunk never matches. The branch also needs to advance `v` by `block.v[0].step * count` alongside `u`. For upright rows the v step should be zero, so passing it to `readTexels` and adding it to `v` should leave that case as it is. I still need to check that the v step really is zero whenever `upright` is true. I also need to check that `byPlan` is never true for a turned row, since the plan fetch would otherwise read one clamped row for the whole chunk. With the special branch gone, the per-chunk destination pointer is needed in only one call, so I compute it inline there.

In `ShadeJoinedBlocks` the split goes back to one computation per chunk. `fromLeft` takes the part of the chunk still inside `left`, capped by `count`, or zero once `done` has passed `left.count`. The first fetch reads that part from `left` into `texels`, and the second reads the remainder from `right`, starting at `done + fromLeft - left.count`, into `texels + fromLeft`. The interesting edges are a chunk that straddles the boundary, a chunk lying entirely in `right` where `fromLeft` is zero, and a `left` block that ends exactly on a chunk boundary.

Dropping the skip may cost some speed on additive draws over saturated regions, and I accept that for a single predictable path. I should scan the project for any other callers of `FetchAndShade` and drop them too.

Tests should pin down that an additive draw over a fully white 32-bit target gives the same result as running each pixel through the normal shader. They should compare turned-row output against a per-pixel reference across several chunks, so a missing `v` advance or stale `fetchedRow` reuse would show. Joined blocks need cases where `left.count` is smaller than, equal to, and larger than a chunk, so the texels on both sides of the seam are verified.